The import log test, like other tests, pins the time by swapping a process-wide clock hook and must restore it in TearDown. If a test forgets, the fixed time leaks into later tests, and tests that share the hook cannot run side by side. Time control should belong to each test's own environment, so nothing needs undoing afterwards.

Today RunLogTest fixes time with kestrel::detail::SetClockForTesting in SetUp and clears it in TearDown. In CreatesTheLogThenAppends it sets the hook a second time so the appended line carries 14:07:31 after the banner's 14:07:09. Because the hook is global, every fixture that uses it has to restore it by hand, and a missed restore silently changes timestamps in unrelated tests. The fixture's s_ already has an env, and the rule loader, app import and manifest spool tests are moving to the same pattern. So I will call s_.env.FixTime with the same DateTime values and drop TearDown, since the env's lifetime ends with the fixture.

WriteImportLog probably reads time through s_.cx rather than the global clock. I still need to check that the context reaches s_.env, because if it does not, the fixed time will not apply and the timestamps will be wrong. The test should keep pinning exact output: a fresh file holding the banner at 14:07:09 with a CRLF ending, and then, after the time is fixed again, a second line appended at 14:07:31 with the first line left unchanged.